If the server drops the connection every time one particular sent copy is appended to the Sent mailbox, that copy gets retried on every turn and fails the account each time. After a few such losses in a run, the copy should instead wait for the next run, the way a refused copy does.

In fileSentCopies, any MailError that leaves the client unusable, and any other exception, calls sentCopies_.unreachable() and rethrows. That covers a connection lost in the middle of client.append, and it is the same path taken when the server simply cannot be reached. The failure is never charged to the copy itself. So a message whose APPEND makes the server close the connection is tried again on every later turn, and the account keeps failing. I want these losses counted per copy, but only when the append itself was under way.

I set a local flag, appending, just before the unrepeatable append. I also add a small lambda that still calls unreachable() and then, when the flag is set, calls a new SentCopies::appendLost(id). Failures earlier in the loop, before the append, must not be counted. appendLost keeps a per-id count under the lock. Once the count reaches appendLossLimit, it calls refused() with a note that the server closed the connection each time. The header says the count is per run, and how appendLosses_ is reset between runs probably still needs a look. A test should drop the connection during the APPEND of one copy, limit-many times, and check that the copy is then refused. It should also check that a loss before the append increments nothing.